During an offline bounce, the render-ahead path hands blocks to the host in lockstep with the background worker. The audio thread waits for exactly the block it needs. The worker signals after every block it renders. So each block costs a sleep and a wake on one side and a kernel wake-up call on the other, and a bounce that should run as fast as the worker can render is slowed by per-block handoff overhead. Bounces should run without that per-block ping-pong. Real-time playback behaviour and its deadlines must stay unchanged.

Today, when the ring misses in serveFromRing, the audio thread requests a seek if the read position is far off, signals the worker, then loops. Each pass calls blockReady.waitFor, with every wait cut to the time left before the deadline and capped at 20 ms slices. It then retries readRing. In run(), the worker writes its scratch into the ring, advances ringEnd under ringLock, and calls blockReady.signal() unconditionally after every block. When the host bounces, it asks for the next block immediately. So the pattern is: the audio thread misses, sleeps, the worker renders one block, signals, the audio thread wakes and serves, then misses again. Every block pays a wake-up on both sides. Probably the signal itself, a kernel call, is the dominant cost for the worker.

The fix is to tell the worker what the waiter actually needs, and let it signal only when that is reached. I want a wantedEnd atomic. In a real-time context it is just the end of the requested block. In a host bounce it is that end plus half of aheadTarget. The worker then keeps rendering past the requested block without pausing, and the following blocks become ring hits. Half of aheadTarget keeps the wish below the point where the worker stops rendering ahead, so the wish can always be met. For this I need to know that the host itself is non-realtime. The existing offline flag is also on while the realtime streak is below 8, so I add a separate hostOffline set from nonRealtime in process().

A cheaper alternative would be to rate-limit the worker's signal, say every N blocks. But that could leave a real-time waiter sleeping past a block that is already there. Tying the signal to the waiter's declared need is exact. When nobody waits, wantedEnd holds noneWanted, which presumably compares so that no signal is sent.

The tricky part is lost wake-ups. The audio thread publishes wantedEnd and then checks the ring. The worker publishes ringEnd and then reads wantedEnd. That is a store-then-load pattern on both sides, so it needs a seq_cst fence on each side: either the worker sees the wish, or the audio thread sees the new end. For this reason the waiter checks ringReaches before each waitFor and skips the sleep if the ring already covers the wanted range. ringReaches uses tryEnter on the spin lock and reports false on contention, so the audio thread never spins. A false there only means one bounded wait slice, and the deadline still caps it. On every exit, both a served block and a timeout, wantedEnd must go back to noneWanted, so a stale wish doesn't suppress or trigger later signals.

Edge cases: the wanted end computed with plusSamples near the ring's capacity. A seek moving ringStart beyond pos makes ringReaches false, and the existing offline reseek path handles that. The header needs the new members, wantedEnd's noneWanted value and the ringReaches declaration, and those still need to be checked there.

Tests should pin down a few things. An offline bounce renders identical audio with no offline timeouts. In a bounce, the worker's signal count drops well below one per block. A real-time miss still wakes as soon as its own block lands and still respects the half-block deadline. Concurrent stress around the fence should never hang until the 20 ms slice expires while the data is already present.